The Left and Right arrow handling in the edit key handler is written out twice as near-identical blocks that differ only in direction. Any fix to one side, for example to selection collapsing or word jumps, has to be repeated by hand on the other. I want one shared path for both arrows, with unchanged behaviour.

Today OnKeyDown has separate VK_LEFT and VK_RIGHT cases. Each one collapses an existing selection to its own side (SelStart or SelEnd) when neither shift nor control is held. Otherwise it moves the caret by a word (WordLeft or WordRight) under control, or by one boundary (PrevBoundary or NextBoundary), extending the selection when shift is held. The two bodies are the same except for the direction-specific calls. I fold them into one case that falls through from VK_LEFT, compute a single `left` flag, and pick each target with it.

I split the control branch out from the plain-boundary branch. That keeps each ternary choosing only by direction, instead of nesting a control choice inside a direction choice. The conditions stay exactly as they are: collapsing applies only with a selection and no modifiers, and shift is still passed through on both moves. A test should check both arrows with a selection and no modifiers, and both arrows with control and with shift plus control. It should also check plain stepping across multibyte text, so the merged case cannot swap a direction.